Our result windows show a pass/fail verdict for each check, but not how close the check is to its limit. An engineer sees "满足" and cannot tell whether the utilisation is 0.30 or 0.98 without working it out by hand. Each verdict should carry its stress ratio beside it, coloured the same as the verdict and read by screen readers together with the verdict's caption. Where a result makes no such check, nothing should appear. The calculation book also needs the result labels exactly as the window shows them: visible, non-empty ones, with caption and unit.

Today the ResultTable template in this header pairs each ResultSpec with a QLabel found by objectName in the window. write() fills each label with the spec's text and, when the spec has a failed predicate, sets the verdict colour through detail::writeResultLabel. That is everything the table knows. A verdict label shows only the outcome. The CheckLine that produced the outcome, with its ratio and failed flag, never reaches the window, so the utilisation is lost at display time.

I want each window to be able to name a verdict label and give a function from the result to the CheckLine behind it. The table then owns a second label beside that verdict and fills it with "应力比" and the ratio text. I'm adding this as an opt-in chained call, withRatios, rather than as more fields on ResultSpec. Most specs are plain numbers with no check behind them, and the constructor already takes a flat list. A separate RatioSpec keyed by the verdict's objectName keeps existing tables untouched.

The ratio labels do not exist in the window forms, so detail::ratioLabel has to create one. It takes the verdict's parent, font and height, sits just right of the verdict, and is named "<verdict>_ratio". If a label with that name is already a direct child of the parent, it reuses it rather than creating a duplicate. Screen-reader text comes from describeResult with the verdict's caption. Windows with real layouts will want to place the label themselves, so ratioLabelOf returns it, or nullptr if that verdict has no ratio. A verdictObjectName that matches no spec is a programming error. I'm throwing std::logic_error at setup time rather than quietly skipping it, so a typo fails loudly. When the line function returns nullptr, writeRatioLabel clears the label. A result that skips a check must not leave a stale ratio behind from the previous calculation. The header now needs common/checks.h for CheckLine and <stdexcept> for the exception.

For the calculation book I'm adding bookRows<Row>(). It returns caption, current label text and unit for each label that is visible within its window and has non-empty text. The book then matches what the user actually sees. Row stays a template parameter so this header does not depend on the book's types. The book header editing belongs to the dialogs service and is handled there.

Tests should cover these points. withRatios with an unknown verdict name throws. Calling ratioLabel twice on the same verdict returns the same widget. write() shows "应力比 " plus the ratio text and colours it by failed. A nullptr line clears the label text. ratioLabelOf returns nullptr for a verdict that has no ratio. bookRows skips hidden and empty labels and keeps the spec order.